The JACK audio path should not go through RtAudio's own JACK handling. When the JACK server goes away while a stream plays, the program should go on running. The stream should count as stopped, and the stop that follows should return. Once the server is back, a new start should play again. A JACK-based audio driver needs the shared server watch to list audio ports and report the sample rate. Today the watch only lists MIDI ports. JACK sockets should not leak into child processes. A watch that has reached the server should not hold back the next attempt after the server goes.

Today `Life()` records `mLastTry = now` before every attempt and never clears it. A successful open therefore counts as a recent try in the same way as a failed one. The retry check is probably keyed on `mLastTry`. If so, a server that went away and came back soon after could meet the throttle meant for servers that never answered. I'll clear `mLastTry` once `jack_client_open` succeeds, so only a server that did not answer waits before it is asked again. I'll also open that client inside a scope that marks new descriptors close-on-exec, so the client's sockets are not passed on to anything this process starts. The MIDI port opening gets the same scope.

The watch only learns that the server is gone through its own client's shutdown callback. The audio driver that now drives JACK has a client of its own, and that client may hear the shutdown first. Other clients should not open a client of the new server while the watch still believes in the old one. So an owner needs a way to report "the server of life N went away." The watch then sets `mGone` and lets go as if it had heard the shutdown itself. The report must count only when `life` matches `mLife`, and never when it is 0. A late report about an earlier server must not tear down a fresh connection. The lock is recursive because letting go can call back into the watch.

Listing ports is currently a private MIDI-only helper with `JACK_DEFAULT_MIDI_TYPE` built in. Rather than add a second audio-only copy, I'll make it public and take the port type as a parameter, with 0 for the flags meaning all ports. `MidiSources` and `MidiSinks` stay as thin wrappers. The driver also needs the server's sample rate. That call follows the same pattern: take the lock, connect through `Life()`, return 0 while no server answers, and keep JACK's messages scoped.

Other places have to change too. The audio device layer should build a driver per type and call the gone-server check before listing devices. The MIDI input trampoline should not be cancelled mid-callback. A test should make a dummy server go away during a note, over several rounds, and check four things. The stream shows as stopped when devices are listed, stop returns, nothing ends, and after the restart a start plays the intake's notes again.